The MG debayer reserves GPU memory it never needs. Besides the buffers pass 2 reads, it keeps other float buffers and two 16-bit buffers, and its pass 1 runs as two launches. The reported allocation should cover only what the algorithm uses, and pass 1 should run in one launch.

Today MgBuffers holds a 3 x 4 array of float pointers and two uint16_t pointers. ComputeMemorySize reserves fourteen buffers: twelve at 4n bytes and two at 2n bytes, where n is 16 x 32 x gx1 x gy1. The header comment says the CUDA driver hands D (step 4) between its two pass-1 kernels, while the host driver keeps D in its bands. Pass 2 reads only the two weights at both greens and the green at both sites; the CUDA driver passes D between its pass-1 kernels, and the rest are held as reserve. If D stays inside pass 1 on both drivers, pass 1 becomes one launch, and only six float buffers are needed.

I am naming the slots weightV, weightH and green, and I pick between two pointers by selection rather than by indexing an array. That way a kernel reading them from its parameters needs no stack copy. The CUDA pass-1 test has to assert fewer buffers, and it gains sizes such as 66 x 24 and 2 x 1, plus shifted 8-bit work images. In this test, the allocation check should pin the total at 256 x 96, plus 38400, plus 6 x 4 x 3072.